Opening an existing volume whose trees have not been built yet, read-write, can fail part-way, for example when there is no room for the new nodes. The host file is then left grown, with its root slots rewritten. A refused open should leave the file exactly as it was, so the user can retry or fix the cause without damage.

Today openVolumeImpl detects that an existing volume still needs its trees by a zero free root in the header, then calls m_allocator.open and m_table.open. Building the trees takes node blocks from the end of the host file, so the file grows and the root slots in the header get written. If either call then refuses, failWith only calls abandonOpen and records the error. The file stays longer, with a changed header, and any bytes that sat after its last whole block may be overwritten.

I want BlockStore to snapshot what tree-making can touch before it starts: the file length, the kBlockSize header, and the partial tail past the last whole block. On refusal it should drop every cached block, truncate back, and rewrite the header and tail. A full copy of the file would be far too costly, and only these ends change.

The snapshot applies only when the volume is not new, not read-only, and its trees are new. If keepEnds fails, the open fails with ErrorIo. restoreEnds also has to reset m_hostBlocks. attach and detach must clear the snapshot.

A test should force ErrorNoSpace during the open, then check that the file size, the header and the tail bytes come back byte-identical.